The project-file interface is gaining a way to report what a file on disk holds after it is opened or saved. The app uses this to notice when someone else changes a file it holds. The test double for project files still has the old Open and Save shapes, so it no longer builds. It should follow the new interface and report honest values, so tests of the held-file logic stay meaningful.

FakeProjectFiles now implements Open and Save with only the env and the path. It records each call, looks the path up in its in-memory files map, and sets the system type and language base. The interface now also takes a std::optional<uint64_t>& print. MainCommands passes claim->print into Open and forwards the print from Save to HoldSaved and HoldAfterFailedSave. The fake has to fill that slot in a way that matches what the real StoredProjectFiles would report.

For Open, a fixed made-up value would pretend to know the file, and it could hide bugs in change detection. Instead I read the real path, up to 1 << 20 bytes, and take the platform fingerprint of that read. It then equals what a reader of an actual file would see. Where nothing sits on disk, the result is probably empty. For Save, the fake writes nothing to disk, so I reset print first. Every path, including the saveWorks failure, then leaves it empty, meaning "contents unknown". The include of platform/AtomicFile.h comes in for these helpers.

A test should pin down two things. Opening a path that also exists on disk yields a print matching that file. A fake save leaves the hold without a print.